Report scripts call several graphic-printer helpers by name, and today they are missing: WINCHKOPRN, SYSTEMPRNSTORE/SYSTEMPRNRESTORE, RECALCLEFTMARGIN/RIGHT/TOP/BOTTOM, RECALCWIDTH, WINSUPERSCRIPT and WINSUBSCRIPT. Those calls fail or do nothing, so margins, character width, super/subscript and saved font settings do not work. One-document mode also misbehaves: if a document is still open and the mode is then requested while a raw printer is current, the document is never ended, so its pages are not printed. Provide the missing helpers and make sure switching the mode off always finishes the gathered document.

Right now the config state only holds a `settings_saved` flag. The part I'm changing only ever clears it, in `PRNGETCONFIG`. A flag can say that something was kept, but it cannot hold what was kept, so there is nothing to restore from. I'll replace it with an optional `Win_StdPrn::Settings`. That lets SYSTEMPRNSTORE take a snapshot from `settings()` and SYSTEMPRNRESTORE hand it back through `apply`. Restore returns false when there is no graphic printer or no snapshot. `PRNGETCONFIG` resets the optional, just as it used to reset the flag. `apply` always puts the font back, but paper, orientation and dpi only when the printer is not yet created. That is the printer's own rule, and I'm not going to work around it here.

The one-document bug is in `SETONEDOCUMENT`. When the current record is not a Windows kind, it clears the mode and returns early. It never reaches the code that ends the open document and releases the object. So a document opened in one-document mode survives a switch to a raw printer and never becomes a job. The fix is to compute the effective mode as `on && kind == kKindWindows`, then run the same path every time. That path passes the effective mode to the printer and ends the document whenever the old mode was on and the new one is off. It still returns the old mode.

Several new helpers need "the graphic printer this value refers to, or the current one if the value is nil". I'll put that in one place, `graphic_printer`. It uses `printer_of(object)`, falls back to `config_printer()` for nil, and returns null unless `IsStd()`. The four margin functions become calls to `SetMarginMM` with side codes 1 to 4. Negative millimetres are clamped to 0, and the result is 0 when there is no graphic printer. RECALCWIDTH reports `ReCalcWidth()`. For the scripts, the on state uses half the font size, truncated, and twice the pitch. The off state takes font, size and cpi back from the current record, defaulting to 14 and 10. Superscript also calls `RaiseLine(on)` so the text sits half a line higher. Subscript only changes the font. WINCHKOPRN builds a throwaway `Win_StdPrn`, creates it, and checks that it lists fonts. I still need to check that `Create` alone doesn't leave a job in the queue.

`STARTPRINTDOC` and `ENDPRINTDOC` currently exist only as lambdas in the code-function registry. I want the test to drive a one-document job in plain C++, and they belong next to the other printer-object lifecycle calls. So I'll move them here as declared functions, registered by name, and delete the lambdas so the name isn't registered twice. Without a printer object both still return false. The header gains declarations, with comments for each of these functions.

The test must pin down the following.

- Two jobs in one-document mode share the same printer object and produce no job until the mode is switched off.
- Switching it off then produces exactly one job with two pages and leaves no config or local printer behind.
- A job after that is a separate document of one page.
- Asking for the mode with a raw printer current ends an open document (a third job), leaves the mode off, and leaves STARTPRINTDOC returning false.

For the helpers, I'll check that they give 0 or false before `WININITPRN`. Then, at 600 dpi on a 4960-wide page:

- RECALCLEFTMARGIN with 25.4 mm gives 600.
- RECALCRIGHTMARGIN with 25.4 mm gives 4360, and with 0 mm gives 4960.
- RECALCTOPMARGIN with 10 mm gives 236.
- RECALCBOTTOMMARGIN with 0 mm gives 7015.
- RECALCWIDTH gives 10.

One more detail: `ReCalcWidth` casts the pitch straight to int. Once scripts start changing pitch, I'd rather it used the absolute value, so it now takes `fabs` first.